In the graph window's style controls, the "Type de graphique" caption is clipped: on the desktop its last letters are cut off because the system face is wider than the one the layout was designed with. The caption should show in full without changing the layout's geometry.

In placeGraphStyleControls the caption is a QLabel placed at a fixed width of 1515 twips, next to the cmbGraphType combo, which starts at 1620. With the desktop's default font, the text's horizontal advance is wider than the label, so the end gets clipped. I can't widen the label without pushing into or moving the combo. Changing the frame's font globally would affect every other control too. So I shrink only this label's font. I measure the text with QFontMetrics against label->width() and step the point size down by 0.5 until it fits.

The loop stops at 6 points so the caption stays legible even if it never fits. Fonts sized in pixels would report a negative pointSizeF and skip the loop, which is harmless. place() must return the widget for this to work. A test should check that the advance fits the width, or that the size is at the floor.